When a browsing selection reads its shown folders' children over several run-loop passes, a part can land in a pass that has already spent a full part's worth of time, for example on a listing's applied part or a timer tick. The parts then stack up in one pass and the UI stalls. Each pass should carry at most about one part's worth of work.

Today readShownChildrenInLaterPasses posts a perform to the current RunLoop. Inside that perform it clears readingChildren_, checks whether all selectedFolders_ have their children read, and carries on with the next part. It never looks at what the enclosing pass has already done. If a database apply part or a tick ran in the same pass, the reading part is added on top, and a single pass can run about two parts long. The fix needs the run loop to report how long the innermost pass has run. That is a new passDuration(), backed by a passStarts_ stack kept beside modeStack_. It still needs implementing where passes begin and end.

In the perform, if passDuration() is at least MediaDatabase::ApplyPassSeconds, I'll reschedule the same function and return. I won't lower the part size, because that would not stop parts of different kinds landing together. A new readingWaited_ flag makes the deferral happen only once, so a pass that is always long cannot starve reading. Afterwards the flag resets, and the flag probably needs declaring in the header. A test should pin down three things: a long pass defers reading by exactly one pass, the next pass reads anyway, and a short pass reads at once.